Once a catalog is added, it cannot be refreshed. When the disc or folder it describes changes, the only way to bring the catalog in line is to delete it and add it again. That loses its place in the list and perhaps its notes, and it means picking the location again. Users want an "update catalog" command, available from the tree pane and the list pane like delete. It should rescan the catalog's media and bring the catalog up to date, then leave the updated catalog selected rather than the view jumping elsewhere.

The tree view (CLeftView) already handles ID_DELETE_CATALOG. It takes the tree selection, requires the item's parent to be the root so that only top-level catalog nodes qualify, and passes the item text as a UTF-8 name to the document. An update command needs exactly that same gate. So I am adding an OnUpdateCatalog handler that mirrors OnDeleteCatalog and calls the document's new UpdateCatalog(name). The enabling rule is also identical: a single top-level catalog selected. I can reuse OnUpdateDeleteCatalog for the EVT_UPDATE_UI entry instead of writing a twin predicate here. The list view gets its own ListCanUpdateCatalog check, because it works from row selection counts.

One wrinkle matters. A successful update rebuilds the tree, and the rebuild selects the root. Without a fix, the user would lose their place right after the command. So when UpdateCatalog reports success, I call RevealPath(name) to re-select the catalog. I capture the name before the call, because the tree item may not survive the rebuild. If the update fails or is cancelled, I leave the selection alone. The list view does the same with SelectRowByName.

Elsewhere, I need a new command id, ID_UPDATE_CATALOG. I also need a prompt string, the declarations in both view headers, and the document method. The document method reuses a shared scan-with-progress helper split out of ScanAndAdd. Tests should check three things. The command is disabled for non-catalog or multiple selections. A successful update leaves the updated catalog selected in both panes. A cancelled rescan leaves the catalog unchanged.